Tests and the main window reach into the app's seams by assigning raw globals. They set the worker's hook table directly and reset it by copying a fresh struct over it. They also drop a lambda into a global save-settings function variable, or swap the pass gate function. Every test file repeats this wiring, and each has to undo it by hand in the right form. Putting the scripted worker steps and the settings-saving seam behind one common way of installing and resetting them would make the tests shorter and less fragile, with clear install and remove points.

Right now the model-settings test sets WorkerHooks().RebuildSceneMenu and restores the table with WorkerHooks() = TWorkerHooks(). The close-prompt test assigns SaveSettingsAction a lambda that calls acSaveSettingsExecute and later sets it to nullptr. The main window's file actions do the same thing in their constructor and destructor. So the shape of the hook table and the function variable leak into every test. Each test also has to remember the exact reset expression, and a missed reset carries hooks over into later tests.

I'm moving the saving seam to an interface, ISettingsSaver, with SaveModelSettings and InstallSettingsSaver. The window then owns one static saver that forwards to acSaveSettingsExecute. It installs that saver when it is built and installs nullptr when it goes away. In the test I declare a local saver struct that forwards the same way, install it, and install nullptr at the end. The prompt runs the same save path as before, so the cancel and failed-save checks, including PauseDepth returning to 0, keep their meaning. For the worker I go through a shared test header with ScriptWorkerSteps(), which has lowercase fields like rebuildSceneMenu, and ResetWorkerSteps(). I'm not keeping a public hook struct that tests overwrite, because the point is one place that knows how scripted steps get installed.

Other test files change too: picking, the material editor, the worker queue and the dialogs, all switching to the helper. The pass gate gets the same treatment with InstallPassGate. The local saver lives on the stack, so the test has to uninstall it before returning. The test should still pin down that the rebuild callback runs exactly once on load. It should also show that the close prompt saves through the installed saver and that a failed save keeps the window open.